The application's inhibition texts (verdicts, refusals, model names, fit failures) are being made translatable so the interface can follow the user's language. The CSV export of an inhibition study, though, must not change with the interface language. A file written in English by one user should read the same as one written by another user in French, and its wording should stay stable for anyone parsing or comparing exports. Today the export calls the shared text helpers with no indication of who the reader is. Once those helpers translate, the file's wording would silently depend on the running locale.

The CSV writer for an inhibition study builds its rows from the shared text helpers. The verdict comes from texteverdict, the change line from textechangement, and the constant line from texteconstante (already given QLocale::c() for the numbers). The all-bad note comes from textetousmauvais, fit failures per inhibitor level from texteechec, and model names and states from textemodele and texteetat. The helper module is turning its literals into QT_TRANSLATE_NOOP entries under the "textesinhibition" context. Each function now takes a Lecteur and resolves the text through pour(l, ...). That means the screen and the file can ask for different renderings of the same source string.

The file should get the untranslated French source. The headers written with t(...) and the QLocale::c() number formatting stay untranslated and C-locale, so the prose should match them. So every call in the exporter passes Lecteur::fichier explicitly. I prefer this over a default argument, because a silent default would let a missed call site drift to the translated text. The explicit argument keeps the choice visible at each call.

The model name gets toLower() after textemodele, and that still works on the French source. texteetat has an optional parameter before the reader, so I pass {} for it to reach the Lecteur slot. That assumes its default matches {}, which I should check in the header. Call sites elsewhere, such as the inhibition page and the other export paths, probably need the interactive reader value, and I still need to look for any I have missed.

A test should switch the application to a non-French translator and export a study that has a failed level fit, a failed global model and a refusal. It should then check that the CSV still contains the French verdict, refusal, model and failure texts byte for byte.